The navigation-title code in NXCommUIClass and NXCommUnitClass repeats the same construction in several places. Each builds its own transparent title container sized to the title height, then a centred, clear-background label with a font, colour and text. Each also has its own copy of the check that, from system 7 on, sets a plain title and clears the title view. The copies can drift apart, and a styling fix has to be made in each one. I want one shared implementation of these pieces used everywhere, with every title looking and behaving exactly as it does today.

Today NXCommUIClass has a file-local clearContainer helper that makes a view of the given width and styling::kTitleHeight with a clear background. Its local titleLabel helper builds a ui::Label by hand: it sets the font, turns on adjustsFontSizeToFitWidth with a minimum scale factor, then sets the text colour, clear background, centre alignment and text. NXCommUnitClass::customNavigationTitleHaveBackButton builds the same container and nearly the same label inline. It uses a fixed systemFont(18) and titleGreyColor and does not shrink to fit. Both versions of customNavigationTitleHaveBackButton also share an early return. When styling::isBeforeSystem7() is false, they set item->setTitle(title), clear the title view and bail out.

The real need is duplication across files, not a bug. The container, the plain centred label and the system-7 branch are identical wherever they appear. I want them in a shared header under common/styling, say TitleViews.h. It gets clearTitleContainer(width), centredTitleLabel(title, width, font, color), and setPlainTitleFromSystem7(title, item). The last one returns true when it has applied the plain title, so each caller keeps a one-line early return.

I could move NXCommUIClass's titleLabel wholesale into the shared header and give it the shrink-to-fit behaviour. But NXCommUnitClass's label never shrinks, and pulling that in would change how its titles look. So the shared label stays the plain centred one. NXCommUIClass keeps a thin local titleLabel that calls centredTitleLabel and then adds setAdjustsFontSizeToFitWidth and setMinimumScaleFactor. Changing the order of these setters relative to setFont and setText should probably not matter, but it is worth a quick look that Label doesn't compute layout eagerly in setText.

The edge cases are about keeping things exactly as they are. In customNavigationTitleHaveBackButton the container spans the full screen width, while the label is narrowed by 2 * margin only when haveBackButton is set. customiOS9NavigationTitle sizes the label to the measured text width inside a full-width container. The fonts, colours and scale factors (0.3 and 0.5) stay the same per call. The system-7 helper must still clear the title view as well as set the title, otherwise a stale custom view would hide the plain title. NXCommUnitClass no longer needs the Label include once it uses the helper. Any other file repeating this pattern probably deserves the same treatment, but that needs checking.

Tests should pin down the following. Before system 7, the title view is a container of screenWidth by kTitleHeight with a clear background. Its label is centred, uses the expected font and colour, and is as wide as expected with and without a back button. NXCommUIClass labels keep shrink-to-fit with their minimum scale, while NXCommUnitClass labels do not shrink. From system 7 on, the item has the plain title and a null title view.